On the emulated amplifier, changing the input source keeps whatever volume was set before, so moving from a loud source to another carries that level across. Each source should bring back the volume it was last played at. A source not played yet should start at 0 dB. This matches how users expect per-input levels to behave.

Today `AmplifierState` holds one `volumeAttenuation`, and the DSP set for subcommand 0x01 just overwrites `sourceCode`. Switching inputs therefore never touches the volume. I'll give the state an array of per-source attenuations, sized `kAmpSources` and starting at `kVolumeTopDb` (0 dB). I'll keep `volumeAttenuation` as the live value, so the volume get/set path and anything else that reads it probably need no change. On a switch, I store the live volume into the slot of the source being left, then load the slot of the new one. Source codes map to slots by subtracting `kSourceCodeBase`.

The edge cases are codes outside the range, on either side of the switch. In that case I skip the store or the load, and the source code still changes. A test should set a volume on source 85, then move to 81 and see 0 dB. It should set -30 dB there, go back to 85 and see -18 dB, then return to 81 and see -30 dB. Finally, it should send an unknown code such as 120 and check that the volume stays put while `sourceCode` becomes 120.